Finished runs leave almost no lasting trace. Today the app saves only a faultless level's passed level and the day's practice minutes, and only in student mode. Every run that reaches its result, in any mode, should go into the results history: who ran it, when, which exercise and level, its settings, time limits and time used, the score, the point, whether the level passed, and the right/wrong outcome of each cell. Progress pages and personal-best messages need that history.

Right now the rules only build the student-mode records: passedLevelRecord and the minutes record produce state actions, and other modes record nothing. To keep a history I need a second record that does not depend on mode. It should be a results::RunResult built from a plain FinishedRun value, so the rule stays a pure function and the test can check it field by field. The run page would still fill FinishedRun and hand the result to the results store, and I need to look at how that page does it. Level details come from routeState. levelType can be missing or not a string, so in that case I store an empty type and a levelIndex of -1 instead of whatever index is lying around. levelPassed reuses levelPassed(levelTypeOf(...), score), so free runs never count as passed. The day uses the start time in local time as an ISO date, to match how today's minutes are keyed. Minutes reuse state::practiceMinutes so the history matches the store.

The outcomes need a compact text form, so outcomeLetters maps Correct to 'R', Wrong to 'W' and anything else to '-'. Tests should pin down that every mode (student, graduated and free player runs) lands exactly one history entry with the right principal, level name, settings, time used, outcomes "RRRRRR" and levelPassed only for a student level. A run left during recall should leave no entry.